Fit statistics (assigned volume against counts) are only computed as a side effect of building the HTML report, so a validation run cannot get them without also producing HTML. They are also grouped by the internal row and column of each facility or area type rather than by the type codes users know. The goal is to compute the fit once per validation run, label it by facility and area type code, and make it available both in the HTML report and as a separate CSV output. Analysis runs should still produce their HTML pages without any fit section.

Today `HtmlLinkCollector` takes an `analysis` flag and the rates, and in validation mode it keeps every link that has a count. `html_page(run, links, targets)` then builds the fit statistics itself from `links.counted()`. The scatter plot walks those `EvaluatedLink`s directly, and the facility-type and area-type tables loop over `by_ft_row` and `by_at_column`, skipping empty entries. So the fit lives inside the HTML path and is keyed by table cell rather than by code. The driver only loads fit targets when it writes the HTML.

I want the fit to be its own observer, a `FitCollector` built from the targets and the GEH percent. It attaches to the same link fan-out as the HTML and CSV writers and yields a `FitReport` through `report(run.eval.screenlines)`. The driver computes that report once, only for non-analysis runs that want HTML or the fit CSV. It writes the CSV from it and hands the HTML writer a pointer, or null when there is no fit. That means `HtmlLinkCollector` no longer needs the analysis flag and no longer holds counted links. It keeps only the construction and cost sums. I could have left counting inside the HTML collector and had the CSV writer reach into it, but that would tie the CSV to `html_report` being on, which is exactly the coupling I want to remove.

Grouping by code needs the code on each link, so `EvaluatedLink` gains `ft_code` and `at_code` next to `ft_cell` and `at_cell`. The ft table labels each row with the code followed by the trimmed label, looking up the label through `ft_cell(run.types, code)`. Bands come from `targets.band_for(code)`. The scatter plots `CountPoint`s from `report.scatter` instead of links. The fixed cap on largest differences in the HTML code also goes away.

In this test file, the `link` helper has to set the new codes. I set `ft_code` equal to `ft_cell` and `at_code` to 1, matching `at_cell`, so the existing cell-based expectations stay meaningful. The validation test now feeds the counted links and the uncounted one (count 0) into a `FitCollector` over `default_fit_targets()` with a GEH percent of 10.0. It builds the report from `run.eval.screenlines` and passes `&report` to `html_page` alongside a bare `HtmlLinkCollector(run.eval.rates)`. The assertion on `links.counted().size()` has to go because that accessor no longer has a job. The existing page checks still pin down the doctype, the escaped title and labels, and the "Counted links" content. The analysis test drops the `true` flag and passes `nullptr` as the report in both renders. That confirms the page still renders the level-of-service, travel, emissions and construction sections without any fit. It also confirms that a code above 10 still zeroes the cost.

The edge cases I care about are these. A link with a zero count must stay off the plots even though it passes through the fit collector. Rendering must tolerate a null report. Using identical codes and cells in tests hides any mix-up between them, so a separate test with a code that differs from its cell is probably worth adding near the fit collector.